The system clock source file does not follow the project's formatting style. Now() and Sleep() are short one-statement functions, but each is spread over three lines. They should be reformatted to match the rest of the codebase so that formatter checks pass and review diffs stay clean. Behaviour must not change.

TSystemClock::Now() just returns TMonotonicClock::now(), and TSystemClock::Sleep() just calls std::this_thread::sleep_for with the given duration. Each is written as a three-line body with the closing brace on a separate line. The project's formatter configuration probably allows short function bodies on one line and wants them there, with a wider column limit than this file assumes. I am putting each of these one-liners on a single line. LocalNow() has real logic and stays multi-line, and its body does not change.

I am only moving whitespace. No signatures or semantics change, so no test needs to change. The existing clock tests, if there are any, should still pass without edits. Rather than adjusting by hand, I will run the formatter over this file. It is also worth checking whether other files need the same reformatting so that the formatting check passes across the project.